The grid's `modified` flag is set and cleared directly from many places: edits, zoom, row and column sizes, cell formatting, defaults, and tests. Nothing marks one place as the owner of that state. We want a single route for every change to the flag, so that later work on the "unsaved changes" state, such as a title marker or notifying the frame, has one place to hook into.

Today `TGridwork::modified` is a plain int, and every code path writes it itself. CommitEdit, SetZoom, SetRowHeights, SetColumnWidths, SetCellFont, SetCellAlignment, SetCellBorder and SetCellBackground each set it to 1. SetDefaults sets it to 0, and several tests reset it to 0 by hand. Anything that should react when the flag flips would have to be copied into each of those places. I'll add a member `SetModified(bool)` that stores 1 or 0, and route every write through it. For now the member does nothing more than the direct assignments did, so behaviour stays the same.

I'm keeping the field as a readable int rather than hiding it behind a getter. Tests read `grid->modified` directly, and that can stay. A comment on the field will say it is written only through SetModified. The test fixtures that currently zero it by hand should call SetModified(false) instead. The existing assertions on `modified` should keep holding. For example, out-of-range SetRowHeights and rejected zoom factors must leave it at 0. I should grep for any other direct writes I haven't covered yet.